The body decoder in the file reader has grown into one long function built from a chain of generic lambdas, each called with the awkward `.template operator()<kChecked>()` syntax and all capturing the same locals by reference. It is hard to read, review and change. I want the per-record decoding steps organised as clearly named, separately documented units while staying just as fast. This loop runs once per byte of the file, so its state must still stay in registers. Decoded lines, line-end status and the key cursor written back, also on error, must stay exactly as they are.

DecodeBody currently copies everything the loop touches into locals: the key and cursor_after arrays, the position count, the key position, the read pointers, the line pointer, its room, its length and how much of a long line has already gone to the sink. It then defines lambdas over them. read_byte, read_data_byte, next_key, skip_fifth_position_filler and step are each templated on kChecked, and unchecked_steps sizes the run. The do-while loop hands a long line's next part to the sink, grows the line buffer for the unchecked run, runs that many unchecked steps and one checked step, and then refills. The cursor goes back to KeyStream on both the normal and the exceptional path.

The logic is fine, but the form is poor. Each call site needs the template operator syntax, and the lambdas' shared state is implicit. The comment on DecodeBody explains why things are locals rather than TFileDecoder members: any store into the line may alias anything in memory, so a member would be reloaded after every character. That constraint is real. If I move the state onto TFileDecoder, `this` escapes and the fields live in memory, which undoes the register allocation. So the state goes into a separate class that DecodeBody builds as a local object, with every member the loop calls except MakeRoom marked always_inline. Once everything is inlined and the object's address never escapes, the compiler can scalarise its fields just as it did with the locals. The only non-inlined calls left are Grow, HandOver, AddPart and Refill, and they were out of line before too. MakeRoom is a plain private member, but it is small and only on the growth path.

The new class needs Refill and ReadBufferedByte, and TFileDecoder::ReadByte still uses ReadBufferedByte. So both move from static private members to free functions ahead of the class, with the same signatures and behaviour. The sink and the status word are held by reference, because status is written only when a line end's LF half does not match.

The step itself keeps its order. It reads the data byte (and the second-character filler when the rule calls for it), takes the key position, looks up the stored character, and skips the fifth-position filler. In the unchecked form that skip stays branch-free, by adding the rule's answer to the pointer. I turn the CR test around into an `[[unlikely]]` early path that calls a separate line-end routine. The effect is the same, and the line-end's comment about the LF half combining with the last byte read can sit on that routine. The long-line handoff moves into the routine that sizes the unchecked run, still ahead of the room computation, so the run count and the MakeRoom size are computed from the same length as before.

For edge cases, the cursor must still be position plus one on a throw out of a checked read past the file's end, so the catch reads it from the object, which outlives the try. A file whose last line has no line end still hands over only when handed plus length is non-zero, and otherwise reports a clean ending. The unchecked count still never lets a step take the stream's last key position, since before_wrap is unchanged. Nothing outside this function should need to change, but the generated loop is worth inspecting to confirm the fields really stay in registers.

Tests should pin down identical output for lines of all lengths. That includes lines longer than kLinePartLength, which arrive in parts, lines that span buffer refills, one-character lines whose filler decides the LF check, a bad line end setting kStatusBadBodyLineEnd, a file ending mid-record raising the read-beyond-end error with the cursor written back, and the cursor value after a normal finish.